When an XMPP account logs in, the roster arrives before the connection completes, and the library goes over its contact list a second time once the connection is up. As a result the same roster contact can be reported more than once before "connected". Each roster contact should be reported exactly once, at the moment it joins the list, so that the contact list and anything kept in step with it do not see duplicates.

The integration test setup registers a fixed set of test users against the XMPP fixture before each run, and tests then connect a recording account and inspect the events it records. Nothing yet checks what happens to a roster that is present at login. The library reports roster contacts as they arrive and then probably walks its list again once connected. If the account side passes every such report on as a fresh contactAdd, a contact can show up twice. I want a test that fails whenever a roster contact is reported more than once, or not at all, before the connection completes.

The test needs a user whose roster is not touched by other tests, so I am adding "uma" to the registered users. I write her roster with three logins using writeRoster, connect her, wait for connected(), and then count the contactAdd(0,login, events recorded before the first connected( event. Each count must be exactly one. Counting only up to connected() matters, because reports after connection belong to other behaviour. Matching on the event prefix avoids depending on the status and nick fields. A failure prints eventsOf(uma) so the ordering is visible. The deduplication itself probably belongs in the account's handling of contact reports and in the contact registry, and both still need a look. This test pins down what users see from outside.